The pak command has three problems. First, `pak create` follows symbolic links. A link to a file outside the folder is packed, and its entry name can contain '..'. A link to a sibling file is named after its target, not after the link. Links to folders and dangling links vanish without any message. Second, `pak create` holds every file in memory, so large inputs use a lot of RAM. Third, `list` and `extract` only report how many entries are damaged. Extract stops at the first entry it cannot read, and list exits 0 anyway.

What I want instead:
- Links stay inside DIR, keep their own names, and any link that is skipped gets a warning.
- Memory use during create stays fixed regardless of input size.
- Entries that zlib would make larger are stored instead.
- `list` and `extract` name each bad entry and exit with status 1.

Right now `Create` walks DIR with `recursive_directory_iterator` and uses `is_regular_file` to decide what to pack. That check follows links, so a link to any regular file passes. The name comes from `fs::relative(it->path(), root)`, which resolves links before it compares paths. A link to `/elsewhere/secret.txt` therefore becomes a name beginning with "..", and a link `sibling.txt -> a.txt` is named "a.txt" and runs into the real file. A link to a folder or a dangling link fails the check and disappears without any message.

I'll check for symlinks explicitly before the regular-file test. For a link, I canonicalise the target and require that it is a regular file. I also require that its path relative to the canonical DIR is non-empty and does not start with "..". The canonical root is computed once, and if that fails it is a hard error. Anything that fails the link checks gets a warning naming the link and giving the reason: either it does not lead to a file, or it leads outside the folder. The entry name then comes from `lexically_relative(root)` on the link's own path, so nothing is resolved. Folder links stay unfollowed, which the iterator already does by default, but now they produce a warning. I considered passing `follow_directory_symlink`, but that would repeat content and could loop.

For memory: the current loop reads each file into a `std::string`, hands it to `CPackWriter`, and only then writes everything. I'd rather have a writer that opens the output, takes each file by path, and streams it into the archive, then writes the directory at `Finish`. Something like `CPackStreamWriter` with `Open`, `AddFile` and `Finish`, all reporting through an error string. That writer probably lives elsewhere and still needs to handle deciding between stored and zlib per entry without buffering the whole entry. A partial archive on failure is worse than none, so on any error I remove `argv[1]` before reporting.

On the reading side, `CPackFile` only counts rejected entries. I'll have it also keep their names, using "#N" when the name is empty, so `OpenPack` can print one line per damaged entry. `List` then returns 1 when any entry was rejected. `Extract` starts its status at 1 in that case. When `CPackedFile::Open` fails, it names the entry, closes and removes the half-created target file, and moves on instead of aborting. The usage text needs to describe the link rules, the stored fallback, and the shared exit-status rule.

Edge cases: a link to a link that ends inside DIR is fine, because canonical resolves the whole chain. A link whose target is DIR itself is not a regular file, so it is skipped. Two links to the same file are two entries with their own names. The existing 255-byte name limit and the duplicate check still apply after normalisation. Errors from the link checks go into their own `std::error_code`, so a bad link does not end the walk.

Tests to add:
- A folder containing links to a sibling file, to a deeper file, to a file outside, to a subfolder, and a dangling link. Create must succeed, with warnings for the last three. The listing must contain no "..", and extraction must give the sibling and deeper links their own names with the right content.
- A 200 MB sparse file packed in a child process, with `ru_maxrss` checked to stay well below the input size.
- Incompressible noise, to confirm it is stored rather than grown.